The main window commands need coverage for two behaviours that nothing checks today. Opening the module selection must leave it visible and move the main window beside it: above it when there is room, at its left edge, and left alone vertically when the two do not overlap. The presence-simulation command must do nothing while the schedule is empty. Once entries exist, it must register its object in the object list and open the editor.

The module selection button shows ModulAuswF and repositions MainF relative to it. Judging by the behaviour I want to pin down, MainF takes the module window's left edge and moves up by its own frame height so the module window is not covered. If MainF does not overlap the module window, only the x coordinate changes. Fuller rules (moving below, or pinning to the top of the screen) probably exist as well, but I only test two cases whose results follow from plain arithmetic. For "room above", the expected top-left is 250, 380 - h, with h read from MainF's frameGeometry rather than hard-coded, because frame size depends on the window manager. For "no overlap", MainF sits at y 50 and the module window at y 600, so the result should be 250, 50. I use a table of cases with SCOPED_TRACE and hide the module window between cases, so each click starts from the same state. Testing against the frame geometry matters because move() works on the frame.

For the presence simulation, the first trigger with an empty AnwSimList must not register "Anwesenheitssimulation" in ObjectList. After I add one entry, a second trigger should call the MainHooks.OpenPresenceEditor hook. I use that hook so the test does not open a real dialog. The trigger should also register the object, and its entry must be the same pointer as AnwSimObject. These tests go in a separate anonymous namespace after the existing ones.